The per-bank trace layout in the prover's staging is a small struct of its own. It has a table name, a main column count, a column height and an offset helper, and it does not describe tables the way the GPU jagged-trace code does. Each bank's dynamic trace should be described through the shared jagged layout instead, so that staging and proving agree on table names, column counts, heights and offsets. The large production-size staging test should check that shared description.

Today trace_layout fills a hand-rolled TraceLayout. It takes the table name "v4-bank-<k>-dynamic", one preprocessed column, shape.dynamic_columns() main columns, shape.trace_column_height(), column_log_height and trace_dense_values(). main_offset() then works out where the main columns begin. That duplicates what the GPU side's jagged layout already computes, and the two could drift apart. I'll make TraceLayout an alias for gpu::prove::JaggedTraceLayout. It will be built through a trace_chip_layout helper that gives one chip with 1 preprocessed column, the dynamic columns and the column height, stacked at column_log_height. I'm not keeping the struct and converting it later, because then the layout is computed twice.

The production-size test has to move to the new accessors. It should check that there is exactly one main table, looked up by the bank's name, with 16 columns and a height of 8,388,608. The preprocessed table of that name should have one column. padded_preprocessed times 4 should equal the 33,554,432 zero bytes already checked in the buffer. The main table should start at padded_preprocessed. dense_len() should be 142,606,336 and column_count() should be 17. Checking that the start equals padded_preprocessed pins down the old main_offset meaning. The tiny-shape staging test needs the same rewrite, and any other callers of main_offset or dense_values probably need a look.